The reply-field sweep tests split long replies across several tests, but they call each share of the fields a "part". That word already means a piece of the reply itself, so the comment on `sweep`, the progress line it prints ("part 1 of 6") and test names such as `...FirstPart` read as if they were about a section of the JSON. I want one distinct word, "slice", used for these shares throughout: in the parameters, the helper, the printed progress line and the test names people filter by. The sweeps must still cover the same fields as today.

Today `sweep` takes an operation, a reset callback and two trailing counts, `part` and `parts`, which default to 0 and 1. It collects the sample reply's fields with `collectFields`, then walks them starting at `part` and stepping by `parts`. For each field it tries the field left out and then set to null. At the end it prints a line of the form "[ sweep    ] name: N fields, part X of Y" and returns the field count. `LoginRowSweep` wraps this in `sweepPart`, which passes 6 as the count, and has six tests named `...FirstPart` through `...SixthPart`. `PurchaseSweep` calls `sweep` directly with 0 of 2 and 1 of 2 in two tests that also end in `Part`.

The trouble is the word. The comment says "the fields whose place in the reply is `part`", and in a sweep about reply fields, "part" reads most naturally as a portion of the reply, such as a nested object or a run of neighbouring keys. The stride makes it worse. Index `part`, then `part + parts`, and so on, gives an interleaved selection, not a contiguous chunk, so "part 2 of 6" suggests the wrong thing. Someone reading a failing test name or the log could easily think the second sixth of the JSON is being exercised. "Slice", one of several interleaved cuts of the field list, carries no such meaning here, so I rename to it everywhere this concept appears.

I considered only rewording the comment and leaving the identifiers. That would leave the printed progress line and the test names, which are what people actually see in output and type into filters, still saying "part", so it fixes very little. Switching to contiguous chunks so that "part" became accurate would change which fields each test covers and how the run time is spread between them. That is a behavioural change I don't want to mix into a naming cleanup. A pure rename keeps the coverage identical.

Concretely, `sweep`'s parameters become `slice` and `slices`, with the same defaults of 0 and 1. That keeps `sweepAll` and every single-test caller that relies on the defaults unchanged. The loop keeps the same start and step, only under the new names. The comment and the printed progress line say "slice X of Y", with X still printed as `slice + 1`. `sweepPart` becomes `sweepSlice` and its comment talks of six slices. The six login tests and the two purchase tests get `Slice` suffixes. Because test names change, any CI filter, script or documentation that matches `*Part` probably needs a look. I'll search the project for those names and for the old log text before finishing.

There are few edge cases, since no logic moves. The arguments at each call site must stay the same: 0 through 5 with a count of 6 for login, 0 and 1 with a count of 2 for the video check. That way the slices together still cover every field exactly once. I also need to catch every `part` token inside `sweep` so none is left half-renamed. A stray reference would probably just fail to compile, which is easy to spot, but a leftover "part" in a string would not be caught that way.

As for testing, the existing sweeps are the check. They should build and run with the same outcomes under their new names. For each sliced operation, the slices should report the same total field count as before, and the log should now read "slice k of n". Running the six login slices together should still visit every collected field, both left out and null.